Hotspots are chained only between peaks whose chromosome labels are spelled exactly alike, so "chr1" in one file and "1" in another, or "chrX" and "23", never chain. Peaks on the same chromosome should chain however each file writes its label. That rule should match how gene lookup and genome order already read labels.

Right now findHotspots keys chains by the raw label string and uses genomeOrder only to rank the results. GeneIndex carries its own private withoutChr and aliased helpers for the "chr" prefix and PLINK's 23–26 and M numbering. So there are at least two hand-written versions of one rule, and hotspots apply neither. I'd rather move the rule into base/chromosome.h and have all three callers use it than add a third copy to the hotspot code. In GeneIndex the exact and unprefixed lookups stay first, and the human name becomes chromosomeOf(label).name, so an annotation with its own chromosome 23 still keeps it. The header comments there need to say the rule now comes from base/chromosome.h.

For hotspots I group peaks by the chromosome their label names, computed over the whole set of labels, and the hotspot keeps its first peak's label as written. The existing case that expects "chr1" and "1" to stay apart has to be reversed. Tests should also show that "x" versus "X" and "01" versus "1" do not chain, and that a genome with a chromosome past 26 keeps 23 apart from X.